`gdfs list` offers only the full human-readable listing or a JSON document. Scripts and shell completion that only need the variable names have to parse those heavier outputs. We want a compact way to list just the names: one line per block, in block order, giving the block, how many variables it has, and its sorted units. Duplicates should not repeat, and combining this with `--all` or `--json` should be rejected as a usage error.

In main, the `list` subcommand registers `--all` and `--json` and passes only those two to `ListCommand(file, all, asJson)`. I am adding a `--keys` flag, a `keys` bool beside the others, and passing it through as a fourth argument. In the header it defaults to false, so other callers probably keep working, though I still need to check who else calls ListCommand. The usage string in `Usages` must also change. Because `--keys` is a separate output form, I write it as a second alternative, `gdfs list FILE --keys`, instead of adding it to the existing optional set. That way the usage line matches the rule that `--keys` does not combine with `--all` or `--json`.

The rule itself lives in ListCommand, which throws a UsageError when keys is set together with all or asJson. Placing it there means scripts calling the command directly get the same message. The alternative is CLI11's excludes on the flags, which would give a less specific error. The keys output walks the records, skips duplicates, buckets units by block, sorts them, and prints the block and units as uppercase hex. A test should pin three things. First, the exact output of two blocks given out of order, with a duplicate dropped. Second, that `--keys --json` exits with status 2. Third, that the error message appears on stderr. The help footer does not need a new example.